Every combo box and check box on the bound dialogs needs its own hand-written lambda that calls a matching per-control method on the editor, such as cboDisp_Click(f). This is repetitive and easy to get wrong. Control changes should instead reach the editor by control name alone, so a dialog only has to declare its controls.

Right now addCombo and addCheck each take a std::function handler. Their connected lambdas check rendering_, write the index or 0/1 into editor_.controls()[name].value, call the handler, then call render(). Form5 and Form6 pass lambdas that call cboDisp_Click, cboType_Click, chkPri_Click, cboPersonal_Click, cboMailAler_Click and cboHis_Click, and all but the cboPersonal one capture the loop index. The control name already identifies the widget, so the index capture is redundant. I'll drop the handler parameter and the <functional> include. Both signals will go through one private forwardClick(name, value). It keeps the rendering_ guard, calls editor_.route(name, ControlEvent::Click, value), then render().

One open point is the write to editor_.controls()[name].value. It no longer happens in the dialog, so route probably has to store the value itself before it dispatches to the old per-control logic. I still need to check that in the editor. Every caller of addCombo and addCheck has to change too, not only Form5 and Form6. A test should cover a few things. Activating a combo or clicking a check box should update the model value and run the matching editor behaviour. A signal fired during render() should be ignored. The per-index controls, such as cboHis with a given index, should route to the right entry.